Unpickling a signature converts constant sorts and function return sorts with a local helper that sits beside the project's shared Python-to-C++ value conversion. The sort conversion should go through that shared routine, so that error handling and messages match everywhere sorts come from Python.

Today `signature_from_symbols` walks the pickled symbol tuples. For predicates it calls `sorts_from_py` on item 3. For constants, and for a function's return sort, it calls `sort_from_py` on item 4 with a label ("sort" or "return sort") that presumably ends up in the error message. `sort_from_py` is probably a thin wrapper that re-does what `common::value_from_py` already does for other types. I want to replace it with `common::value_from_py<core::Sort>` and keep the same labels, so a bad pickle still reports which field was wrong.

I am leaving the predicate and function argument lists on `sorts_from_py` for now, because that is a sequence conversion. I still need to check that `value_from_py` is declared for `core::Sort` and is reachable from this file. I also need to decide whether `sort_from_py` now has no callers and can go. A test should unpickle constants and functions with valid sorts, and should check that an item 4 of the wrong type raises an error mentioning "sort" or "return sort".